Two things go wrong in how the network admission gives up missing frames. If a source floods far ahead of the window and then goes quiet, the frames left in the window never see a newer frame near them, so they are never given up and the run never reaches max_frames. And if the whole input simply pauses, for example because the sending thread is held off its core on a loaded machine, frames that are mid-transfer are dropped as lost. A flood followed by silence should still end the run cleanly. A short pause of the whole input should cost no frames.

Today `FrameLock::saw` updates `newest_near` only for frames that are not far ahead of the window. A frame's quiet spell runs from its last packet for `kQuietFor`, and once a newer frame near the window has been seen, the frame can be given up. Far-ahead frames update `newest_seen` but nothing that the give-up logic uses. So when every datagram past a gap arrives far ahead and is evicted as a stray or discarded beyond max_frames, the frames in the window have nothing newer to be judged against. The run stalls. The opposite also happens: a sender that stops for longer than `kQuietFor` in the middle of a frame, with newer frames already seen, gets that frame dropped, even though nothing was lost.

Both problems come from the same cause. The quiet spell is measured without knowing whether the source is being heard at all. My plan is for each packet pass to record its earliest and latest receive times. From these I keep `last_arrival`, and `resumed_at` for the first datagram after a gap of at least `kQuietFor`. While datagrams come, a frame's quiet time starts at whichever is later, its last packet or `resumed_at`. The input counts as silent when nothing has arrived for `kQuietFor` and `packet_rx` is empty. While it is silent, frames are given up only after `kSilentFor` of silence. That value is longer than the pauses a held-off sender produces, but it is still short enough to end a run.

For the flood, the silent state also needs a newer frame to give up by. I could treat any far-ahead frame as newer, but a single stray would then drive drops. So I count packets per far frame in a small map. It is capped at `kFarFrames`, and when over the cap it erases its lowest key, so the highest frames are kept. Only a frame that came whole while far ahead sets `newest_far_whole`. During the quiet check, if the input is silent and that frame is newer than `newest_near`, it is promoted to `newest_near`. While datagrams keep coming, far frames change nothing. I reject simply raising `kQuietFor`: that would slow loss detection everywhere and still not fix the flood.

Edge cases to watch: before the first datagram there is no `last_arrival`, so the input must not count as silent yet. Frames that are only partly received far ahead must not count as newer. The map must not grow without limit under a long flood.

Existing tests need adjusting. The packet-admission test that waits `2 * kQuietFor` for a "no packet arrived" drop sends nothing after its first datagrams, so it now needs to wait `kSilentFor` as well, and its comment should say so. Three `admit_packet`/`park_pending_packet` calls get rewrapped for line length.

New tests should pin this down. First, a flood: 4 slots, 4 packets, max_frames 60; frames 0 to 7 are sent, minus packet 1 of frame 2; frames 8 to 29 are lost; frames 30 to 69 are sent whole; then silence. It should assert 60 completed, 53 dropped (1 packets-missing, 52 no-packet), 31 admitted, 120 stray-evicted, 40 beyond max_frames, all datagrams accounted for, and exactly 7 sink completions, each frame below 8 except frame 2. Second, a pause: frame 0 sends two packets, frames 1 and 2 come whole, then a 300 ms gap before the rest, run with and without slot priority, and it should show no drops. Static asserts keep 300 ms between `kQuietFor` and `kSilentFor`.